Some C++ sources in the Win32 test harness and window model are wrapped inconsistently. Some lines break well before the configured column limit and others run past it. Reformat them to the project's style so formatting checks pass and later diffs stay focused on real changes.

In this test file, the playlistProcedure signature is split across two lines even though it fits on one at the project's column width. In createTopLevel, the CreateWindowExA call wraps after the first nullptr argument instead of packing as many arguments onto the first line as fit. Neither layout is what the formatter would produce. So this is a style inconsistency, not a behavioral problem. I am only re-wrapping: the arguments and their order, the message recording into playlistMessages, and the DefWindowProcA fallback all stay exactly as they are.

The window-model code needs the opposite fix. The className comparison in FindWindowA runs over the limit and should be broken before the second operand, with the continue on its own line. Running the formatter over both files, rather than hand-editing, keeps them consistent with the rest of the tree. No behavioral test is needed. The existing tests should pass unchanged, and a formatter check pins the result.